When a command-line call or a scheduled run names a task that cannot be served, the program should say so instead of quietly doing nothing or inventing state. That covers a task missing from the settings file, a task lacking a required value such as "User", and a lock folder owned by another user. /CREATESCHEDULE, /CREATESCHEDULE2 and /MAILPASSWORD should also stop creating crontab entries or settings sections for unknown tasks. In each case the user gets a message box naming the task and the cause, exit code 0, and no change to settings, crontab or repository.

At present a run, a schedule creation or a mail-password store for a name the settings file does not know goes ahead as far as it can. CreateScheduledTask writes a crontab job for "no section" whose comment just ends in "Backup task for database: ". SetMailPassword adds a fresh "[New task]" section containing only MailPass, which then looks like a real task. A bare "/MAILPASSWORD" prints nothing on stderr. None of these tells the user that the name is wrong, and scheduling a typo gives a job that fails every night without saying why.

I want one rule at the entry points: before doing anything, find the task's section and check what the action needs. If that fails, raise an error whose text names the action, the task and the cause. The program-level code turns that error into the usual message box and still exits with 0. The messages follow one pattern. It starts with "Cannot run backup task", "Cannot create a scheduled task for backup task" or "Cannot store the mail password of backup task", then the quoted name, then a cause. The cause is either that the settings file, named by its full path, "has no such task", or that the task has no value for a named key. The lock-folder case is the same kind of failure: when /tmp/vardeck-<uid> already exists but belongs to someone else, the run should say so by name rather than fail in some less clear way. Putting the check in the shared lookup, instead of patching each caller, keeps the message text the same everywhere. SetMailPassword gets a dedicated ENoSuchTask for this. A section header with no keys counts as no task, since writing MailPass into it would turn it into one.

This changes how some existing tests set things up. The hostile-names test used to schedule task names that had no section. It now has to write a section for each name first, or creation is refused and the crontab assertions no longer hold. The same holds in the scheduled-task unit tests and the mail-password tests. A bare "/MAILPASSWORD" now counts as running a task with that literal name, so it reports "no such task". The start-up write test also has to stop touching an "IniWriteTest" section, because a user may really have a task by that name.

The new program-level test goes through six cases and checks the same things each time. The exit code is 0, stdout is empty, and stderr holds exactly the console box with the expected message. The settings file is byte-identical to before and the crontab still equals the user's own lines. The repository folder stays empty, meaning no backup and no log. The repository gets full permissions so that emptiness is a real check, not a side effect of being unable to write. The "Ready" task is fully filled in, so only the lock folder can stop it. The test deletes the lock folder up front and at the end, and creates it owner-only as root just before the "Ready" case, which makes it "belong to another user" from the program's point of view.

The "Daily" case relies on the fixture's Daily task having no "User" value. I still need to confirm that in the fixture setup. I also need to check that /CREATESCHEDULE2 goes through the same refusal path as /CREATESCHEDULE.